The horse form declares its own translatable text for many words and phrases that appear elsewhere in the program too, such as "Slet", "Fejl:", "Bedækningsdato", "Folningsdato", "Grovfoder", "Kraftfoder", "Hest", "Alder", "Startforbud" and "Behandling". Each of these copies has its own translation key (horseform.delete, horseform.error and so on), so the same Danish word has to be translated once for every form and report that uses it, and the translations can drift apart. The wording that repeats across the application should be translated once and used by every screen, while the horse form keeps its current labels and behaviour.

Right now every text in the horse form is an inline constexpr Text holding a key under the horseform prefix and a Danish default. Many of those defaults match texts in other screens word for word. "Forventet voksenvægt", "Bedækningsdato" and "Folningsdato" are also in the horse report under horsereport keys. "Slet" is also in the main window as main.delete, and "Hest", "udført", "planlagt" and "Startforbud" are also in the treatment report. The cause of the drift is simply that each file declares its own copy with its own key, so the translation catalogue carries the same string several times.

The other files are being moved onto a set of shared texts in a common namespace, included through core/common_texts.h. I'll do the same here and turn each duplicated constant into a const Text& bound to the matching common entry. The local names stay the same: kHfSlet, kHfFejl, kHfBehandling and the rest. Nothing else in the form has to change, since the code that uses these names keeps reading a Text. The other approach would be to rename every use site to common::kSlet and so on. That touches much more code for no gain, and I'd lose the Hf prefix that keeps the form's own vocabulary easy to find.

I only alias a text where the shared entry has exactly the same Danish default, including case and punctuation. "Fejl:" keeps its colon, so I need to check that common::kFejl also includes it. The case variants need care. kHfBehandlingLower ("behandling") maps to common::kBehandling2, kHfPlanlagt ("planlagt") maps to kPlanlagt2, kHfUdfoert ("udført") maps to kUdfoert2, and kHfTil maps to kTil2. The treatment report uses kUdfoert2 for lowercase "udført" and kUdfoert for the capitalised heading, which matches how I read the numbered suffix. What the suffix means beyond that is unclear, so I'll confirm each numbered entry's default against the old string before I bind to it. Texts that are specific to this form stay local: horseform.badname, the young-horse birth interval message, the weight-gain warnings, the chart caption, and "Netsøg".

A reference being constexpr is fine as long as the common objects have static storage duration. If they are inline constexpr in a header, the references bind at compile time and there is no initialisation-order problem. If any are declared extern without a constexpr definition, this still compiles, because a constexpr reference only needs an object with static storage duration. Translators also lose the horseform.* keys for the aliased texts. Any existing translation files keyed on horseform.delete and the like will need migrating to the common keys, or those translations will probably fall back to Danish. That needs a look in the translation resources.

The other changed files follow the same pattern for the horse report, the main window and the treatment report. I'll stay consistent with them, so that kHfForventetVoksenvaegt and the report's kForventetVoksenvaegt both resolve to common::kForventetVoksenvaegt.

A test should pin down that every aliased constant still produces its previous Danish default. It should also check that the aliases share identity and key with the common text, for example that kHfSlet and the main window's kSlet have the same address. Finally, it should confirm that form-specific texts still carry their horseform keys. Loading a translation for a common key should change the horse form's label, and this checks that the sharing actually takes effect at runtime.